Starting the game is slower than it needs to be. The first pictures the title screen shows (the backdrop, the logo and the title's blocks) are read and decoded from disk only after the window is up. That work should overlap window creation to shorten startup, with no change to how load failures are reported.

In Program::StartUp, font creation already runs aside through RunAside while the window opens, and fontsReady() joins it afterwards. Every picture, though, is loaded synchronously through LoadBitmapFile whenever the display or a scene asks for it. So mback.bmp, title.bmp and block.bmp are read and decoded serially after display_.Init. I want a second RunAside task that calls ReadPicturesAhead on those three paths. I'll join it with pictures.get() right after fontsReady(), before display_.Init, so the decoded bitmaps are waiting in the read-ahead store when the loads happen.

I'm caching on the loader side rather than passing bitmaps into the display, because that keeps every caller of LoadBitmapFile unchanged. Each entry is taken once, so a later reload still reads the file. A failed read is stored with its reason and reported at take time with the same message as before. A test should check that a pre-read path is decoded once and reread on the second load. It should also check that a missing file still yields the same failure line.